The text writer's glyph cell size, 7 by 10 pixels, is known only inside the GUI source file. Other code that lays out text has to repeat those numbers. The HUD already keeps its own copy of the glyph width so it can right-align the cartridge count. If the font sheet's cell size ever changes, the copies drift apart and text gets misplaced. The cell dimensions should be defined once, where any caller of the text writer can see them, and every user should read from that single definition.

Right now the GUI source has a private enum with GlyphW = 7 and GlyphH = 10, next to LineBreak and PanelEdge. Those values set the font texture's frame size in GUI_Init. GUI_DrawText uses them to centre text by subtracting half of width times length, to advance the pen after each glyph, to step down a row on a line break, and to size each ASprite_Draw. The HUD file has its own GlyphWidth = 7, which it uses to right-align the cartridge count against x 716. The two copies agree today only by coincidence of upkeep.

I'm putting GUI_GlyphWidth and GUI_GlyphHeight in gui.h as a public enum, since that header is what text callers already include. I'm dropping the local GlyphW and GlyphH and the HUD's GlyphWidth. I could have kept the local names as aliases, but then there would still be two names for one fact. Replacing every use outright is clearer. LineBreak and PanelEdge stay local because only this file needs them. The enum values are plain ints, so passing them to Tex_SetFramesSize and ASprite_Draw and using them in the long double centring arithmetic behaves exactly as before.

Nothing visible should change, because the numbers are the same. A check should confirm that centred text starts at X − 3.5·length − 1, that each line break moves down 10 pixels, that control characters below 32 still leave a 7-pixel blank, and that the cartridge count still ends at x 716. Other files may hold their own copies of the glyph size, which would probably need a look too.